The reset test's data table is a nested-loop grid of six tab/answer combinations named like "tab 0, Ok". Several rows add nothing, and the comment doesn't say the question is asked on every tab. I want a short, explicit set of cases with readable names that covers only what matters.

Today reset_data loops over tabs 0 to 2 and both answers, Ok and Cancel, and builds names with addRow. That gives six rows whose names say nothing about which tab is the invoice tab. The rule under test is that the reset always asks, and only Ok on the invoice tab drops the invoice. On tabs 1 and 2 the invoice should survive whatever the answer. So Ok is probably the telling case there, since it shows that even agreeing does not drop the invoice, and Cancel on those tabs most likely repeats what Ok already covers.

I'll list the rows by hand with newRow. That gives both answers on the invoice tab, because that is where they diverge, and Ok on tabs 1 and 2. I'll name tab 0 "invoice tab" so a failure reads clearly. A loop with a skip condition would hide the intent, so explicit rows fit better. I'll also update the comment to say the question comes on every tab. The reset() body still takes the same columns, so it should need no change, but I'll check that it still verifies the dialog was shown on each row.